Genotype profile cells that are padded with non-breaking spaces, as happens when values are pasted from a spreadsheet or word processor, are not read correctly. Allele labels keep the stray padding, and such cells fail the repeat-number and paired-reading checks. Only ordinary spaces, tabs and line breaks are stripped today. Profile cells should be trimmed exactly the way frequency-table labels are, so the same value reads the same in both places.

The profile reader has its own local `trimmed` helper. It strips only ' ', '\t', '\r' and '\n' from both ends. `alleleLabel`, `pairReading` and `isRepeatNumber` all trim through it. A leading or trailing UTF-8 no-break space (C2 A0) therefore survives into the label, and the digit checks then reject it. The frequency-table side already has `freqdb::withoutBlanks`, which also strips that sequence. I'll drop the local helper and call `withoutBlanks` at the three call sites, including the header that declares it (probably `freqdb/locustable.h`). Widening the local helper would work, but it would leave two copies of the same rule that could drift apart. One shared definition keeps profiles and tables agreeing on what counts as blank. `isBlank` stays in this file because other code here still uses it.

I'm also restructuring `withoutBlanks` into two plain loops, one for the front and one for the back. This is easier to follow than the alternating loop driven by a `cut` flag. The result should be the same: no-break spaces inside a value are kept, and a cell made only of blanks becomes empty. Tests should pin down a label padded with mixed spaces and no-break spaces on both ends, for example "12.1" becoming "12,1". They should also check that `isRepeatNumber` and `pairReading` accept such cells, and that an all-blank cell yields an empty label.